When an error row receives diffused error from its neighbours, the index arithmetic mixes an unsigned loop index with a signed direction offset. Near the start of the row, stepping back into the zeroed slots before it goes through unsigned wraparound. Reaching those slots should be well-defined in both scan directions.

In ErrorRow::Receive the loop index i and count are std::size_t, while after is a signed std::ptrdiff_t built from previousDir times lanes_. It can be negative when previousDir is -1. Mixing them in expressions like the i - after that the comment says reaches the slots before the row converts the signed offset to unsigned. For small i this wraps to a huge value. The pointer usually lands in the right place only by modular accident, which is undefined behaviour and draws sign-compare warnings. Making i signed fixes the index. I also cast count to std::ptrdiff_t so the comparison i + 8 <= count stays signed-to-signed.

The other option is to keep everything unsigned and offset the base pointer separately. That complicates every access. A signed index keeps the loop bodies as they are. The tail loop after the int16 vector loop uses the same i, so it probably needs no further change. A test should cover both previousDir values, rows shorter than one vector block, and the first lanes of the row where the neighbour read hits the padding slots.